The rule for which bytes raw output refuses between quotes is written out twice in this file. One copy is a loop over the escape scan that lets tabs through; the other is a byte-by-byte walk over the escape table. Both should follow a single shared definition so they cannot drift apart.

Right now `raw_safe` calls `common::first_escape` in a loop and steps past each tab, returning false at the first other hit. `refuse_raw_text` answers the same question by a separate route. It walks bytes with `common::detail::needs_escape`, skips tabs, and stops at `i + 1 < n`, so that when no earlier byte matches it lands on the last byte. The two say the same thing in different shapes. One of them also reaches into `detail`, whose table helper is being renamed `in_escape_table` while the escape rules move to shared constants. I'd rather have one common helper, `first_raw_refused`, that returns the index of the first escaped non-tab byte, or `n`, and use it in both places. `raw_safe` becomes a comparison with `n`.

The edge case is in `refuse_raw_text`. It indexes `p[first_raw_refused(p, n)]`, which would read past the end if the result were `n`. So it depends on callers passing only text that `raw_safe` has already rejected. That is probably true, but I need to check. The old loop never read past `n - 1`. It does still read `p[0]` when `n` is zero, which is another reason to confirm those callers. Tests should cover tabs at every position, tabs mixed with a refused byte, texts longer than one SIMD block, and a refused byte found correctly after a run of tabs.